Underlines in slide text always come out in the text's own colour and at the face's standard thickness. They ignore what the run specifies. A run can give its underline a colour of its own, either through an underline fill or through the underline's line. A run can also hand the colour back to the text. A heavy underline style should be drawn twice as thick. Slides that use coloured or heavy underlines currently render wrongly. The strike-through should keep using the text's colour and normal weight.

Today the run properties pass the text colour through to the gathered decoration lines, and underlines and strike-throughs share it. Nothing reads a:uFill, a:uLn, a:uFillTx or a:uLnTx, and the "heavy" style variants do not change the line weight, so a green heavy underline comes out as a thin line in the text colour. I'm adding an optional underline colour to the run props. a:uFillTx or a:uLnTx resets it. After that it comes from the solid colour found in a:uFill, falling back to a:uLn's fill, whenever either holds one. For a gradient I take the first stop, because a single line colour is all the renderer can use. The font interface gets two new hooks, underlineColorRgb and underlineWeight, which default to no colour and a weight of 1. That keeps existing fonts unchanged and lets the slide font override them. The line-gathering code still needs a look. It should pick the underline colour only for non-strike lines and multiply thickness only for underlines, and the heavy variants (heavy, dashHeavy and the like) still need mapping to a weight of 2.

For the gathering-level test, a single run carries strike="sngStrike", red-ish text C00010, and a varying underline. Every gathered line should hold the strike at the text colour and weight 1. The underline should be green at weight 2 for uFill with heavy, green at weight 1 for uLn with sng, and the text colour at weight 2 for uFillTx with dashHeavy. The case comment notes the host RGB puts red in the low byte, so the expected values are written byte-swapped. A render-level test then counts green pixels: heavy should give about twice as many as single, and uFillTx should give none and more black instead.